Typed filters in the history and sheet-search screens should escape quotes the same way everywhere. Today the sheet search doubles quotes with a private helper and has no length check. An overlong filter then fails with the engine's own error instead of a clear Italian message.

Today LiteraleSql and kMaxLiteraleRicerca are declared in the grid's SQL header, and LiteraleSql is defined in its source. LiteraleSql doubles quotes and throws EZavoError when the literal is longer than kMaxLiteraleRicerca. The history form builds its own SQL with it. The sheet search frame has a private Quoted that only doubles quotes. I want the SQL for both screens built in a control-level place. That place should not have to pull in the grid layer, so the helper belongs in the db helpers, beside TestoSql. Copying it would leave two limits to keep in step, so I move it instead.

The grid header will include DbHelpers.h, so LiteraleRicerca, OgniGrafia and the rest probably keep compiling unchanged. I drop the old definition so there is only one. The length is counted in code points (toUcs4) after doubling, and the check is strictly greater than. A test should pin that exactly kMaxLiteraleRicerca characters pass and one more throws. It should also check that a run of apostrophes is measured doubled, and that a character outside the BMP counts once.